Several model test fixtures repeat the same setup by hand. Each owns a temporary directory, points the tech-support log at a file inside it during SetUp, and clears that path in TearDown. Some tests also read that log file back themselves. The boilerplate should live in one shared fixture, so new tests get an isolated directory and log without copying it and can't forget the reset.

Right now ResultsExportTest derives from ::testing::Test and owns a test::TempDir tmp. Its SetUp calls SetTechSupportLogPath with tmp.path() / "ZWTECSUP.TXT", and its TearDown sets the path back to "". ContourExportTest, CoverageFiguresTest and ContourReductionTest carry the same lines. ContourReductionTest also reads the log with platform::ReadWholeFile. I'll have all of them derive from a shared test::ModelTestEnv, pulled in through "ModelTestEnv.h", that owns tmp, manages the log path and offers a Log() accessor. Then this file drops its SetUp/TearDown, its tmp member and the TempDir and ErrorHandler includes. It keeps Out(), which still uses tmp.path(). That means tmp has to be a protected member of the base under the same name.

There is one edge case. ContourReductionTest initialises ResultsDb db{tmp.path(), 42} as a member, so the base's tmp must be constructed before derived members. Inheritance gives that. Its own SetUp must call ModelTestEnv::SetUp() first. The existing tests should pass unchanged. The failure test should still find "Error on Contour Interpolation" through Log().